When Eliminate Deleted fails partway or is undone, the catalog's entry numbering still ends up one higher. Other programs that read an entry before the purge then have their writes refused even though nothing was renumbered. The numbering should go up only when a purge that renumbered entries actually completes. Also, a header write should never lower the numbering on file just because the file's header could not be read.

Today Finish bumps the numbering in header_ (when renumbered_) before the first WriteCatalogHeader, and only then writes the settings, the sort flag and the deleted keys. The old comment accepts that a later failure or undo leaves the numbering raised. But WriteCatalogHeader keeps whichever numbering is later, the one in the header or the one on file. So once the raised value reaches the file, restoring the old header cannot lower it. Other programs' writes then get refused after a purge that never took effect. I'll drop the early bump and do it last in a small RaiseNumbering step. It runs only when error_ is zero and change_.HasFailed() is false, and it writes the header a second time with the numbering one higher. If that write fails, I set the in-memory numbering back to its old value so header_ still matches the file. Nothing happens when renumbered_ is false.

In the header code, KeepingNumbering went through ReadNumbering. If the file's header could not be read, that could probably fall back to a low value, and the header from memory would then overwrite a later numbering. I'll have the header writer read the raw header itself and return the read error without writing anything. StoreCatalogHeader uses the same helper. Tests should cover four cases. A completed renumbering purge raises the numbering by exactly one. A purge that fails before the end leaves it unchanged. A failed raise leaves header_ unchanged. A header write whose read fails reports the error and writes nothing.